The fake service's operation table has no way to tell which operations change the signed-in user's data (folders, follows, cart, orders, profile, agreement, use record) and which only read. The client reads such changes back when a reply is lost, so the test service has to mark the writing operations. That lets tests check the read-back against the client's own list of writes.

Each account operation is registered with a name, a path, a tag, whether it needs a sign-in, an optional matcher, and a handler. Nothing in an entry says whether the call changes what the service holds for the user. On the client side there is a new table of account writes, keyed by tag. It lists register (117), agreement (118), modifyInfo (119) and editFontToGroup (empty tag, path getUseFonts), among others. The service's registry should agree with that table. I am adding a trailing field to the operation struct that defaults to false, with a named true constant. Existing entries then keep compiling, and the writes read clearly at the call site.

In this area I mark register, agreement, modifyInfo and editFontToGroup. login, getCode, getUserData, getUseFonts, the WeChat QR calls and clientError stay unmarked, because they only read or report. editFontToGroup has an empty tag and shares the getUseFonts path with the read, so the mark has to sit on the entry itself and cannot be worked out from the path or tag. The catalogue, store and collection areas need the same marking. A test should probably check that the set of marked operations matches the client's write table exactly.